The --help output for batch programs, and the manual page made from it, names the file operands (such as INPUT and REPORT) but never says what each file must contain, and gives no ready command line to try. Users have to guess the file formats. Each batch program should be able to describe its files and show a runnable example against an installed sample.

BatchProgram currently carries operand names (defaulting to INPUT and REPORT), accepted options, a free-form details string for extra --help lines, and the run callback. Describing file layouts would mean stuffing prose into details, which gives the help and man-page generator nothing structured to lay out per operand. I prefer two fields. One is files, a vector of pairs mapping an operand name to a description of what that file holds. The other is example, a single command-line string. Pairs keep the order the program chooses, which a map would lose, and need only the utility header added. Both fields default to empty, so programs that set neither keep compiling and should render as they do now.

The help and manual formatter still needs a look. It has to print a files section and an example line only when they are non-empty. It probably should also check or warn when a files entry names something that is not in operands. Each batch program then needs these fields filled in. A test should confirm that --help lists every file description in order and prints the example, and that a program with empty fields produces the same help text as it does today.